The operator's --user and --password currently live in a process-wide static that every command reads implicitly. Commands that log in should get the operator's credentials explicitly, together with the folder and arguments each command already takes, so nothing hides in global state.

Today the header declares a Credentials struct and GivenCredentials(), which returns a reference to a function-local static. Presumably the option parser fills it. OpenOperatorSession(Session&) then reaches into that static after RunStartup to call Login. Every command handler takes (const ProgramFolder &, const QStringList &), so the credentials arrive by a side channel. That coupling is invisible at the call sites. It also makes a test set global state before exercising a command.

I'd rather not thread a third parameter through every handler. Instead each command gets one CommandContext that carries folder, arguments and credentials. Credentials moves into the commandcontext.h header, which this header includes. OpenOperatorSession takes the Credentials explicitly, and GivenCredentials goes away. Callers such as GoodsSave and AsOperator pass context.credentials. The dispatcher and the place that parses --user/--password still need updating to build the context, and that is probably in other files. A test should check that OpenOperatorSession logs in with exactly the credentials it is given.